The pending-orders (挂单列表) dialog builds its list from a hand-written SQL ordering suffix kept in the dialog itself, while other dialogs are moving to lists whose query and order come from their declared view definition. This dialog should load and reload its list from the declared view, like the others, so the query lives in one place.

Right now guadanDlg keeps a kOrder string, " order by guadanriqi, ID", and passes it to setupViewWith when the dialog is built and to refreshView in reload(). That raw SQL fragment duplicates knowledge that belongs with the view's declaration, and it is the same pattern being removed from chanpinrukuDlg and the checkout dialog. I'll drop the constant, set the table up with setupDeclaredView(readDbset(), ui->tableView, kView), and reload with refreshView(kView, ViewFilter()), an empty filter, since this list has no per-document condition.

The ordering by date then ID has to survive. That depends on the declared view for 挂单列表 carrying the order, which I still need to check in the view declarations. Otherwise the pending orders come back unsorted and selectRow(0) picks an arbitrary row. A test should load some pending orders with different dates and confirm that the row order matches the old date-then-ID order after both setup and reload.